When the initial sync starts, it gathers the room's metadata keys by walking every entry and reading its value, even though only the keys are used at that point. Large projects pay for reading every value. Keys whose values are not strings are also left out. Listing should yield every live key without reading values.

performInitialSync collects roomKeys through SyncDocument::visitMapEntries, which runs ycrdt Map::forEachString. That hands each entry's key and string value to the callback, and the callback throws the value away. The comment above says values and snapshot entries are meant to be read later, one slice at a time, so reading values here goes against that intent. forEachString only visits string values, so a key holding a number or nested type never reaches roomKeys. I'll add a keys-only walk at the ycrdt Map level that skips deleted entries and reads no content. I'll expose it through SyncDocument under the same lock, with the same tolerance of a missing map.

Reusing visitMapEntries and ignoring the value would keep both problems. I'll also reserve roomKeys using files.size(). That is only an estimate, because the room and the local snapshot can differ in size. A test should fill a map with string, empty, large, overwritten, numeric and nested values plus one removed key. It should then check that the keys-only walk yields exactly the live keys, including the non-string ones, and leaves out the removed one.